The window and the `kestrava-log snapshot` command can both append to the same history log at once. Each history-log entry is written in several chunks, and each chunk is a separate open, append and close. So when two programs write at the same moment, their lines can interleave, and one entry ends up with another program's lines in its middle. An entry should reach the log whole, with no foreign lines inside it. A program that finds the log busy should wait a while and keep the window responsive while it waits. Only after that should it report a failed append. If the history is started over partway through an entry, the rest of that entry should be dropped.

Right now `HistoryLogEntry` collects lines into `chunk_`. When the chunk reaches `ChunkSize`, or when `finish()` is called, it calls `fileSystem_.appendToFile` through the trap. That call opens the log, writes the chunk and closes it again. There is also the free function `WriteHistoryLine`, which does the same for a single CR LF line. Nothing holds across chunks, so between two chunks of one entry any other writer can slip in its own lines. Each append sits on its own trap step, and a failure sets `failed_` so the rest of the entry is skipped. That handles our own failures, but not a second program writing at the same time.

The cause is that the open/close happens per chunk and the file has no lock. I could lock inside `appendToFile` for each call, but that only keeps a single chunk intact, and the whole entry is what must stay together. Writing the entire entry as one chunk would lose the point of chunking, which is to avoid a huge buffer for large snapshots. So the file system seam will hand out an open, locked file instead. `openForAppending` returns an `AppendingFile` whose lock lasts as long as the object, or returns nothing when another program holds the lock. The entry keeps that file in `file_` from its first chunk until `finish()`. `appendToFile` and `WriteHistoryLine` go away, so every caller of `WriteHistoryLine`, and every fake file system in the tests, still needs a look. Both the POSIX and the Win32 implementations need an `AppendingFile`, and each must keep the existing refusals of links, non-regular files and files owned by someone else. Each must also keep the cut-back of a partial write.

While the lock is busy, the entry retries every `LockRetry` and pumps events in between, so the window stays alive. It gives up after `LockWait` with a RuntimeError for permission denied, and that error goes through the same trap step as any other failed append. The time limit is taken from the clock's monotonic time, so the entry now needs an event pump and a clock as well. Passing four references into the constructor is getting long, so I'll bundle them into a `HistoryLogSeams` struct.

Edge cases come next. Events run while we wait, so the user may start the history over in the middle of an entry. That is why `abandon()` drops the file and the chunk. `appendChunk` also checks `abandoned_` again after the lock is acquired, so a chunk is never written into a log that has been reset. After a failure or an abandon, the file is released at once rather than held until `finish()`. `finish()` always releases the file, so the log is never held open between entries.

Tests should cover several cases. Two entries written with interleaved chunk calls must come out in the log as contiguous entries. A lock held longer than `LockWait` must produce one failure under the step of the chunk's first line, and the rest of the entry must be left out. The event pump must be called while waiting. An abandon that happens during the wait must write nothing. After `finish()`, a second program must be able to take the lock.